In the management screen's peripheral settings, the per-row buttons (Test on a printer, Read weight on a scale, Configure on a serial port) are not always shown whole. Depending on the language, the label is cut off at the sides or the button is squeezed top and bottom inside its row, and the serial-port list gives that button a fixed width that longer translations outgrow. On a 1024x768 screen, in Portuguese, English and Dutch, each of these buttons should appear complete and at least as large as it asks to be, so staff can read and press it.

Today the three lists each handle their row button separately. The serial-port table sets rows to 40 pixels, sizes columns 0 and 2 to their contents, stretches column 1, and pins column 3 at a fixed 150 pixels. The Configure button goes straight into that cell with setCellWidget. The printer and scale lists also use 40-pixel rows. There the Test and Read weight buttons call ensurePolished and get a minimum width of their size hint plus 16 before they are placed, and the comment says the column is sized to them. So the three lists get different treatment, and none of it holds up across languages.

I see several causes working together. The fixed 150 on the port list is a guess that a longer translation can beat. The printer and scale buttons are polished before they sit in the table, so the window's style sheets are probably not applied yet, and the size hint they report may be smaller than the real button. The button text includes a picture character that draws wider than the font metrics say, which is why the extra 16 is there at all. The item padding in the table's style also takes space from any widget inside a cell, both above and below and at the sides, so a column that fits the bare button is still too narrow once padding is subtracted.

I want one shared path for all three lists. For the rows, I set the 40-pixel height and append a style rule that makes item padding zero vertically and a small fixed amount (6 pixels) horizontally, so the button keeps its height. For the button, I wrap it in a transparent container with 3 pixels above and below and place the container in the cell. I polish it only once it sits in the table, then add the same 16 pixels of width. I then size the column myself: the container's hint, plus padding on both sides, plus one pixel when the grid is shown. I do this instead of relying on a content-based resize mode because the padding narrows the widget inside the cell, and I would rather account for that explicitly than hope the header's own measure matches.

The column becomes Fixed the first time a button goes into it, and it takes that first width. After that it only grows, to the maximum of its current size and the new button's need, so the widest button in the list wins. Because the mode stays Fixed, a reload or language switch keeps a width at least as large as before. That can leave it a little wide after switching to a shorter language, which is acceptable. Rows with no button (a non-physical printer, an empty destination) never touch the column. On the port list, columns default to ResizeToContents with column 1 stretched, and column 3 becomes Fixed once its first button arrives.

Wrapping the button changes what cellWidget returns: it is now the container, not the QPushButton. So the test helper that fetches a row's button has to accept either the button itself or a container holding one, and any other code that casts the cell widget still needs a look.

The test should cover each of the three lists in pt, en and nl, with the window at 1024x768 and the right tab shown. It should pin down that the first row's button has a visible region bounding rect equal to its own rect, so neither cell nor list clips it, and that its width is at least its size hint.